In the property dialogs, some pages become hard or impossible to reach. This happens in the series dialog after picking a series of another kind, and in the axis dialog once date-time bounds are on. Their tabs get pushed aside or sit under the scroll arrows, and clicking them does not open them. Every page a dialog offers should have a whole, clickable tab. Tests should guard this in every dialog that hides or shows pages.

The dialogs hide pages that do not apply, and Qt 6.4's tab bar does not lay itself out again after setTabVisible. The shown tabs get pushed aside and the scroll arrows stay disabled. I am taking unoffered pages off the bar in the dialog code and putting them back in creation order. I am also widening the page control so that its tab row fits. The tests then need one check that any dialog test can call. That check belongs in this shared fixture next to the helper that picks a combo box entry.

The check is a static helper that takes the QTabWidget. It processes events so the bar settles. It shrinks the bar's rect to stop short of any visible QToolButton child, which are the scroll arrows. Then it requires every visible tab's tabRect to lie wholly inside that area. It clicks each tab's centre with QTest::mouseClick and expects currentIndex to follow. Clicking is better than only reading geometry, because a tab drawn in place but covered or not hit-tested would slip through. It skips tabs hidden with isTabVisible so it works with either way of hiding. At the end it clicks the originally open page again, so the calling test's state is unchanged. It needs the QTabBar, QTabWidget and algorithm includes.